When an armed AI device FIFO gets another commit (a code 1 after the arm), its state word goes back to committed, but the sources the arm enabled stay on. After that, an overflow interrupt stops at the first observer and never switches its source back on. Destroying the FIFO then leaves both interrupt sources enabled, even though their handlers are gone. The overflow passes and the destruction should keep following the arm until a real disarm.

Today the overflow handler in tBaseAIDeviceFIFOPrimitive decides from _state.isArmed(), in four places: whether to keep notifying observers in each pass, whether to hand off to the secondary pass, and whether handleSecondaryInterrupt re-enables the overflow source. The destructor of tAIDeviceFIFOPrimitive also calls disarm only when _state.isArmed(). A commit after arm sets the state word back to committed but leaves _fifoArmed and _overflowArmed alone. So the state word and the actual source enables disagree. The overflow path then treats the FIFO as disarmed. After the primary pass disables the source, nothing turns it back on. Meanwhile the destructor skips disarm and detaches handlers with the sources still enabled. I could make commit refuse or disarm an armed FIFO, but a code 1 after the arm is meant to leave the arm in place. The simpler fix is to gate on what the arm recorded: an overflowArmed() helper for the handler, and armedSources() != 0 in the destructor.

Those records are now read on the interrupt side, so _fifoArmed and _overflowArmed become std::atomic<uint32_t>. disarm clears each one with exchange(0) before disabling its source, so an overflow pass that runs after that point sees the record gone and leaves the source off. The trailing reset then goes away. The test runs commit, arm, commit and checks that the state is 2 with enable bits 0x00A0. The primary overflow handler should still return 2. The secondary pass should reach both observer calls and write 0x00A0 to the enable register again. Deleting the FIFO should clear both bits and null both primary handlers.